Trailing comments in a few headers are aligned inconsistently. In the DataSet image-line fields, one comment sits a column off from its neighbours, and other headers show the same drift. This makes the code harder to scan and causes noisy diffs whenever a formatter runs. Formatting should match the project's formatter output, with no change in behaviour.

In DataSet, the comments after SetLine1, SetLine2, GroupLine and BankLines start one column left of the comment after EnableLines. EnableLines has the longest declaration, so the others need to be padded to line up with it. The fields, types and comment text stay exactly the same. Only whitespace changes.

The same kind of drift shows up elsewhere. BankControls, the SettingsRecord pick-list ints, the size constants and the prompt test helper all have trailing comments padded to the wrong column. The helper's one-line clear() will probably also be expanded onto several lines. I'd rather run the formatter across all of these than hand-edit just one block, so the next format pass produces no diff at all. Nothing here is semantic, so no test needs to pin anything down beyond the existing build and suite still passing. At most, a format check could confirm the files are clean.